When the walk marker stands on a tile, painting that tile has to last. A click, a drag or a Shift fill can land under the marker. Once the marker moves on, whether to the next tile or off the grid, the tile must show what was painted there. Undo and Redo can also switch back to the screen of the step they replay. When that happens, the marker does not reappear where the walk left it, so the user loses track of the walk. Undo and Redo should show the marker again whenever they change the current screen.

Today mnuUndo_Click and mnuRedo_Click only run m_document.undo() or redo() inside an EditProgress and report a Failure if one is thrown. When the step being replayed belongs to another screen, the document switches CurrentScreen back. Nothing then puts the walk marker back on the grid, so MarkerOnGrid stays false even though the user is on the screen where the walk stopped. The marker is drawn by the form, not the document, so the document cannot restore it.

My fix is to record m_level.CurrentScreen before the undo or redo and call showMarker() afterwards only if the screen differs. I considered calling showMarker() after every undo and redo. I prefer to leave the same-screen case alone, because the marker is already in the right state there and redrawing it is needless. Hooking the marker into LevelDocument would tie the model to a view detail. The screen check runs after the try block, so it still applies if the undo reported a failure partway through.

The painting half is about what lies beneath the marker. While the marker covers tile 1, the tile shows the marker picture. The paint still has to reach the tile's stored state, so that moving the marker restores the painted colour rather than the old one. This holds for a single click, a drag from tile 1 to tile 2, and a Shift fill. It also holds when the key walks the marker off the grid, with Up from tile 1. I still need to check the painting paths to confirm each one records the colour under the marker.

The tests should pin down several things. For each way of painting, tile 1 shows the marker while the marker stands there. After the key press, tile 1 has no picture and its back colour is 255. Tile 2 stays at the window background after a click, and takes 255 after a drag or fill. For undo, the test walks to tile 3, paints tile 50, and goes to screen 1, where MarkerOnGrid is false. Undo brings the screen back to 0 with the marker on tile 3 and tile 50 cleared. Going to screen 1 again and pressing Redo shows the marker on tile 3 once more, with tile 50 painted.